When a picture is too big to open, the load fails and the user only sees the generic "error opening" message. The user should be told that the image is too large, so they know the file is not broken, just bigger than the program accepts.

Today CheckReadSize throws an EInvalidGraphic through InvalidGraphic whenever Width times Height fails PixelCountFits. The exception carries the text "image too large (W x H)", but the reader guard only sees a generic invalid graphic. The load therefore ends in the same report as any corrupt file. I could parse the message string to tell the cases apart, but that is fragile. A subclass of EInvalidGraphic is cleaner. It keeps every existing catch of EInvalidGraphic working, and it lets Guarded catch the too-large case on its own and record a translated reason for ReportLoadError to append as a second line.

In the header I declare EImageTooLarge and note in the CheckReadSize comment that the size case throws it. The width or height below 1 case still goes through InvalidGraphic. The implementation has to build the message itself, prefixed with the encoded file name as InvalidGraphic does. Guarded must catch EImageTooLarge before any broader handler. Tests should check that an oversized image reports the too-large reason. They should also check that a zero or negative size still gives the plain invalid-graphic error.